When a user types the building area (建筑面积) into the overview table, nothing checks the text. Junk such as a leading letter, CJK punctuation or full-width signs after the number is accepted, stored, and quietly changes the project's area figure. The typed area should be accepted only if it is blank or is a number, optionally followed by a unit such as "m2" or "平方米". Anything else should be refused with a message that names the first offending thing and leaves the old value in place, so bad input never changes the figure.

Typed formulas already get this treatment through CheckTypedFormula, which names the first thing that is not an amount. The area has no such check. I want a sibling function, AreaTextFault, which returns an empty string when the text is acceptable and otherwise a sentence in words. It reuses the helpers already here: DecimalLength for the numeric part, ParseNumberField for range, and ThingAt and NameOfThing so that faults are named the same way formula faults are. An area is much simpler than a formula, so I am not bending AmountReader to fit. A short linear scan is clearer.

The shape is: skip leading blanks, where all blanks means empty and that is fine. Then an optional sign, then the digits. If there are no digits, the fault says the area must start with a number and names whatever is there. If only a sign is present, it names from the start. If the number does not parse, the text is out of range. After that come optional blanks and a unit. The unit's first character must be a letter. Later characters may be letters, digits or blanks, which allows "m2" and "120.5 平方米". The scan walks UTF-8 characters by skipping continuation bytes. A unit letter is an ASCII letter, or any non-ASCII character except the CJK symbols block (lead bytes E3 80) and the full-width forms (EF BC through EF BF), so "、" and "，" are refused as signs rather than letters. For the first character I name it via ThingAt. For later ones I name the single character.

The grid also needs a refusal message. AreaRefusedText will prefix the original text and append the fault. The cell editing code probably needs a look to call this and keep the old value. A test should run every case in the typed-case table and check two outcomes. An accepted case gets no message, the stored text in ASCII forms, and the matching figure. A refused case gets exactly one message with the right head, the expected name, the area unchanged at "500", and the document unmodified.